The routine that assembles the final DXF file packs the header, the table definitions and the entity section into one long function driven by local lambdas. Some output goes through helpers and some is written inline, and the extents are read from the drawing while everything is written to a separate copy. This makes it hard to see which object is being read and which is being written, and hard to extend. I want this tidied into clearly named steps. The bytes of the exported file must stay exactly the same, since existing CAD readers already accept it.

Today `ScrittoreDxf::Documento()` is const. It builds a fresh local `ScrittoreDxf d` and defines five lambdas that capture `d` by reference: `variabile`, `sezione`, `tabella`, `layer` and `fine`. It then writes the HEADER section, reading the extents `m_minX`, `m_minY`, `m_maxX` and `m_maxY` from `this`. After that it writes TABLES: an LTYPE table with CONTINUOUS, a LAYER table with "0", TAGLIO and TESTI, and a STYLE table with STANDARD. Last come ENTITIES, where it appends its own `m_entita`, then ENDSEC and EOF, and it returns the result through `ACp1252`.

The trouble is structural, not behavioural. Writes go to `d` and reads come from `this`, and the lambdas hide that split. Some lines use a lambda while others call `d.gruppo` directly, and `fine` is just a one-line alias. The function mixes three concerns, so adding another table or header variable means working inside a wall of near-identical statements.

I'll turn the lambdas into private member functions on the writer. `sezione`, `tabella` and `layer` each call `gruppo` on the object itself. An `intestazione` member takes the source drawing as a const reference and reads its extents from that object explicitly, so the direction of data flow is visible in the signature. A `tabelle` member writes the whole TABLES section. `Documento()` then shrinks to creating `d`, calling `d.intestazione(*this)` and `d.tabelle()`, opening ENTITIES, appending `m_entita`, and closing with ENDSEC and EOF. I considered keeping the lambdas and only grouping them. They would still capture two objects, though, which is exactly what's confusing. Free functions would need access to the private `gruppo` and `punto`. Members are the natural fit, and because `d` is a non-const local, calling non-const members on it from a const `Documento()` is fine. I'm dropping `variabile` and `fine` and writing `gruppo(9, ...)` and `gruppo(0, ...)` directly, since they add nothing. I'm also adding a short note that TEXT entities reference the STANDARD style, which is why R12 readers need that table entry.

The output must stay byte-identical. `variabile` built its value from `QLatin1String` and I'll use `QStringLiteral`; the resulting ASCII text is the same. The order of every group code must be preserved exactly. That includes the table count of 3 for LAYER, the `gruppo(40, 0.0)` doubles, and the empty `QString()` for code 4 in STYLE. An empty drawing keeps whatever initial extents the class already has, because I'm only changing where they are read from, not their values.

The new members need declarations in the class header, probably in the private section since they are only building blocks for `Documento()`. Nothing else should need to change. Callers of `Documento()` still see the same signature and return type.

A test should export a small known drawing, for example one cut line and one text, and compare the resulting `QByteArray` against a stored reference captured before the refactor. It should check the order of the sections (HEADER, TABLES, ENTITIES) and the final EOF. It should also confirm that the $EXTMIN/$EXTMAX values match the drawing's extents rather than those of the fresh writer, because mixing up those two objects is the easiest mistake to make here.